The aggregator sender benchmark reports its ratios against bare sendto/write, but the numbers are not fair comparisons. Every sender repetition runs in one block and every bare repetition in another, so on a shared machine a change in load between the blocks shifts the ratio. The bare loop also runs on a different thread and, for UDP, through a different kind of socket than the sender. I want each reported ratio to compare a sender and its bare peer under the same conditions, so it reflects the code rather than the neighbours. The BENCH output keys must stay the same.

Today there are six separate benchmarks, seven iterations each: packet, stream and text senders, each with its own bare peer. All runs of one benchmark happen before any run of the next. The CPU seconds of each run go into a global vector per benchmark, and main prints median(bare)/median(sender) for each pair, in CPU time and in wall time. The two medians come from disjoint stretches of time. If the machine gets busier between BM_PacketSender and BM_PacketSendto, that shows up in the ratio. RunSender measures a thread that it spawns for the sender, while RunSendto and RunWrite time their loops on the benchmark's own thread. The bare UDP path opens a plain AF_INET socket. The client from agg::NewClient("udp", ...) probably goes through UDPConn::Listen("udp"), which opens a dual-stack IPv6 socket and sends to the IPv4-mapped address, and that takes a different path through the kernel.

I could keep the separate benchmarks and raise the iteration counts, but that does not fix the drift between blocks. Instead I will merge each pair into one benchmark. Each repetition runs the sender and its bare peer back to back. The order alternates so neither side always goes first into warm caches or a quiet moment. For each repetition I take the ratio bare/sender and report the median of those ratios, not a ratio of medians. A small struct will hold the CPU and wall ratio lists, and a template Alternate will do the ordering. SetIterationTime gets the sender's wall time, which keeps the reported time meaningful. I am raising the count to 15 because each repetition now yields a single paired sample.

For the bare side I will mirror the client's socket. It opens an AF_INET6 datagram socket with IPV6_V6ONLY off, binds it to the IPv6 any address, and sends to ::ffff: plus the sink's IPv4 address and port. If socket(AF_INET6) fails, as on a host without IPv6, it falls back to AF_INET with the sink's address as is. The fd, destination and length will live in a small RAII holder that closes the socket. The bare loops will run through an OnFreshThread helper, which starts a thread, measures its CPU and wall time around the call, and joins. Both sides then pay the same thread startup and measure the same kind of thread. The Unix stream bare path keeps its connect and partial-send loop and only moves its timing into that helper.

There are edge cases. A zero sender time would divide by zero, so the ratio for that repetition becomes 0, as the old code returned 0 for a zero median. Allocation counting still happens only in the packet sender's run. It now reads zr::bench::Allocations(), so the local operator new/delete overrides and their pragma move out of this file. The shared support header presumably provides those replacements along with PrintBench, and I should check that it counts every operator new the same way.

Main now prints through PrintBench with the same seven keys. That includes the three wall ratios and allocs_per_point, which passes an extra argument of 6, probably for precision. Anything that parses these lines keeps working. iostream and new are no longer needed here. The header comment has to describe the paired, alternating, fresh-thread scheme and what the ratio now means.

There is no unit test for a benchmark. When I run it, I should confirm that all seven BENCH lines still appear under their old names. The ratios should be stable from run to run under background load. If I temporarily pair the bare loop against itself, the ratio should come out close to one.